The Spheres cube stream draws every small cube through immediate-mode begin/end calls. That means a lot of per-vertex GL calls for many cubes each frame. The cubes should be drawn more cheaply, and the picture and the leftover GL state after drawing must stay exactly as they are now.

Right now drawCubeStream loops over cubeCount cubes. For each one it sets up translation and rotations and calls drawTexturedCube(0.075f), which emits every vertex, normal and texture coordinate between glBegin and glEnd. The geometry is identical for every cube, so rebuilding it vertex by vertex each time is wasteful. I'll build the cube data once per stream draw as client-side vertex, normal and texture-coordinate arrays, bound to the same cube half-edge, and replace each per-cube call with a single draw of those arrays. I'm pulling the 0.075 size into a named constant so the value isn't repeated. Keeping the object scoped to the function ties enabling and disabling the client arrays to its lifetime, so nothing leaks to other effects.

One subtlety is that immediate mode leaves the current normal and texture coordinate set to the last vertex's values, and array drawing does not. Later code might depend on them, so the destructor has to restore those values and turn the three client arrays off. A test should draw several lit cubes both ways and check three things: the pixels are identical, the current normal and texture coordinate match, and no client array is still enabled afterwards.